The helpers that join a folder and a file name, and that turn a path into one comparison text for every spelling, are each copied in several output sources. Those copies can drift apart, and then two names of one file stop being treated as one file. Each rule should exist only once.

Today the batch export source keeps its own pathKey and joined, the write queue has its own pathKey, and the export-target source has another joined. The copies are identical. pathKey takes the absolute path, cleans "." and "..", and case-folds it. joined adds a "/" unless the folder is empty or already ends with one. Since nothing keeps the copies in step, a change made in one place would quietly break the match between a queued file and an exported one. I will move both helpers into the file-writing source, next to scriptFile and temporaryPrefix, and declare them in its header. Because the exporting code already includes that header, the callers only need to be renamed. joined becomes pathInFolder, which reads better from outside. The QDir include moves with pathKey.

The behaviour must stay exactly as it is: an empty folder gives the bare name, a trailing "/" is not doubled, and case folding remains. A small test should fix those three cases. It should also check that a relative path and its absolute spelling with ".." give the same key.